The test host's parameter queue keeps points in whatever order `addPoint` receives them. Two points for the same sample offset are both kept. Real hosts keep a queue sorted by time, and a later point at an existing offset replaces the earlier one. Our queue should do the same, so plug-ins under test see the input real hosts give them.

Right now `ParamValueQueue::addPoint` sets `index` to the current point count and appends the pair to `points`. A point that arrives earlier in time than existing ones ends up after them. Two points at the same `sampleOffset` both stay, and the returned index is always the tail. When a test, or a plug-in writing output changes, adds points out of order or twice at one offset, the queue differs from what a host would deliver. `getPoint` then reports stale or misordered values. The audio-thread helper now accepts an output `ParameterChanges`, so the plug-in itself may write into these queues too.

I plan to keep `points` sorted by offset and find the position with `std::lower_bound` comparing `first`. If the element found has the same offset, I overwrite its value. Otherwise I insert there. The returned index is that position in both cases. I prefer this to sorting on read, because it keeps `getPoint` trivial and makes replacement explicit. A test should add offsets out of order, then a duplicate, and check the count, the order and the replaced value.